Every transition effect (strips from the left and right, diagonals, slides, falling blocks, sweeps, growing sectors) repeats the same step loop by hand: set up the pacing for n steps, draw, wait, then stop early if the window has gone. The copies count steps differently, some from zero and some from one, and off-by-one slips are easy to make. I want that loop written in one place and each effect to supply only what it draws per step, with exactly the same drawing, timing and early-exit behaviour as today.

Right now each effect in this file builds a Pacer for its step count, loops, draws, and then calls the local step_done, which runs pace.after with the step number and returns run.stage.alive for that step out of n. If the window is gone the effect returns false, otherwise true after the last step. The strips and diagonals loops count from zero and pass i + 1 or d + 1 onward, while the slides count k from 1 to n and pass k directly. Other effects elsewhere, such as falling_blocks, sweep and growing_sectors, write the same pacing and liveness sequence inline rather than through step_done.

The need is plain duplication: one sequence, draw then pace then check, written several times with two counting conventions. I will add a template next to Run that takes the run, the step count and a callable, owns the Pacer, loops i from 1 to n, calls the step, then pace.after(i), then returns false if run.stage.alive(i, n) fails. A template with a forwarded callable keeps the per-step lambda inlined; a std::function would work too but adds indirection for no gain. I am choosing one-based steps because pace.after and alive already take one-based indices, so the helper passes the same number to both without translating it.

That puts the translation into the effects that counted from zero. In strips_from_left the left edge becomes (i - 1) * block and the last-strip test becomes i == n; strips_from_right paints from g.width - i * block to g.width - (i - 1) * block; diagonals sets d = i - 1. The slides keep k as it was. step_done then has no callers and goes away. In sweep the step index becomes int64_t, so it gets an explicit cast to double where advance takes one, and growing_sectors derives width from the round as round + kFirstSector - 1 instead of deriving round from width.

Edge cases: step counts keep their current formulas, so n for strips_from_left is still at least 1. If some count came out zero, the helper's loop runs no steps and returns true without checking alive, just as the old zero-step loops did. The order within a step is unchanged, so a closed window still stops the effect after that step's drawing and wait, with nothing drawn afterwards. Scratch allocation failures in falling_blocks still return false before any step runs, because that check stays outside the helper.

Types need care. The helper takes n as int64_t, so sweep's int32_t steps and growing_sectors' int32_t rounds widen implicitly, which is harmless. The comparison k == steps in sweep mixes int64_t with int32_t, which is fine. I will cast width to double at the cell_angle comparison, as with advance, to avoid mixed-type warnings. Other effects in files I am not touching may still carry their own loops and probably should move to the helper later.

A test should record, for each effect on a small grid, the sequence of rectangles shown and the indices given to pacing and liveness, and check they are unchanged. Strip widths at the edges matter most, especially the last strip, which may be narrower than a block. It should also simulate the window closing at a given step and check the effect returns false there without drawing any further steps.